Calling the client's new_consumer_service today only returns an SV_ERR_INVALID error saying "new_consumer_service is not available in this build". Applications need a real queue consumer service. It should run handlers on delivered messages, extend their visibility, ack or nack them, and re-subscribe after failures, so they don't hand-roll subscribe loops.

Right now sv_client_fill_methods puts real methods in most slots. The new_consumer_service slot gets a templated Unavailable stub instead. That stub pulls the trailing sv_error argument out of the argument pack and returns SV_ERR_INVALID with "<operation> is not available in this build". The header comment promises the same fallback. Now that the consumer service exists behind the public sv_client_new_consumer_service entry point, I want that slot wired to a real method. The method's signature is the slot's: the client, a const sv_consumer_service_config pointer, an out pointer to sv_consumer_service, and an sv_error.

I'll declare sv_client_new_consumer_service_method in this internal header next to the close method. I'll reword the fill_methods comment, since the fallback stubs go away. With the stub gone, the Unavailable template, the SV_UNAVAILABLE macro and the cstdio and tuple includes are dead and can be deleted. The method itself lives in the consumer code. Tests should check that the slot now yields a working service, not the "not available" error. A soak test should confirm at-least-once delivery with exactly one ack per message when handlers fail or close early and streams drop, and that the queue ends empty.